When connecting to a device fails, the deploy dialog always says "Could not connect to device. Check Cable and try again", whatever the cause. Over Ethernet a connect can also fail because the panel refused the pairing code, because the device could not prove it knows the panel's code, or because the panel is busy. In those cases the cable advice misleads. The user should be told the real cause. When the user cancelled the prompt for the pairing code, no message should appear at all.

Today, when OnAnswer gets an unsuccessful connect answer, it sets kStateChooseDevice and, if showMessage is set, shows one fixed cable message under the "Connection Error" caption. The answer gives the dialog nothing to tell the causes apart. So DeployAnswer gets a LONG error field that records why the Ethernet link failed, with 0 when there is no Ethernet link. The model then maps that code to its text. I keep the mapping in a small free function that switches on the code and returns a char16_t pointer. For kErrorAccessDenied, kErrorPanelUnproven and kErrorBusy it returns the specific text. It returns nullptr for kErrorNoPairingCode, since the user cancelled and knows why. Any other code, including 0 and any failure without a special meaning, falls back to the old cable message. Putting this in one function keeps OnAnswer short and gives one place to extend later. The switch casts the LONG to std::uint32_t so it can be compared against the error constants.

The dialog must still return to kStateChooseDevice in every failure case, including the silent one. Only the message is conditional, and it is skipped if either the text or showMessage is null. Whoever builds the connect answer on the deploy thread has to fill in the error; I still need to check where that happens. The test should run through each code and check that the start of the message matches, that no message appears for kErrorNoPairingCode, that the caption stays "Connection Error", and that the model ends up choosing a device and not busy.